Tools built on the host API cannot facet a solid body. They have no way to find the facetted models already made from a solid, to read the host's default facetting settings, to make a new facetted model with chosen chord and angle tolerances, or to go from a model back to the solid it came from. They also cannot get a feature's name as the user sees it. These entries are needed so that code calling them can link and run against this host.

Today the header declares the mass-property entry next to this spot and the tube entries after it, but nothing for facetted models and no way to ask a feature's display name. The change to this header is declaration-only. The comment ties the facetting group to yarrowin.h, so the implementations go wherever that area's code lives. Those callers probably link against these exact names, so the names and argument shapes have to match what callers expect. The settings struct carries two doubles: the chord tolerance in metres and the angle tolerance in radians.

I follow the file's existing conventions. Each entry returns 0 or an HM_ERR_ code. Arrays and texts come back SM_alloc'd for the caller to free with SM_free. I document each entry's codes in its comment, except the default-settings entry.

The edge cases are:
- A body with no models gives a count of zero and a null array.
- Settings that are not positive answer HM_ERR_BAD_ARGUMENT.
- A kernel that makes no facets answers HM_ERR_GEOMETRY rather than returning an empty model.
- A model made from no solid reports 0 as its solid.
- The new model is type 139/0 and is placed in the body's own part.
- A feature's name is its own given name if it has one. Otherwise it is the kind and number, such as "BLOCK(12)".

Tests should pin down several things:
- Models are listed oldest first, and the list grows after each facet call.
- The round trip from a model to its solid returns the original body.
- Each null-pointer and invalid-tag path returns its code.
- Zero or negative tolerances are rejected.
- A feature shows its default kind-and-number name before it is renamed and its own name after.